Some accessors still carry opaque names that say nothing about what they hold. On the message hook, the test reads the text currently being carried as `LabelSEND`. On the file panel, the typed name is `TextAlb`, with setter `SetTextAlb`, the file list is `FileAlb`, and the focus signal is `FocusTextAlbRequested`. These should be renamed to say what they mean, so that tests and callers are readable. Behaviour stays unchanged.

In this test, `MessageHook` exposes the text it is currently working on through `LabelSEND()`. After each command is handled it goes back to "SEND". While a callback runs, it holds the delivered bytes, including a trailing NUL as in "38_0\0". The name describes where the value is shown, not what it is. So I'm renaming the accessor to `Mailbox()`, which matches the local `mailbox` list the test already fills from it. I prefer a plain rename over adding a second accessor alongside the old one, because two names for one value would leave the confusion in place.

The rename has to reach every caller. Along with it, the file panel model's `SetTextAlb`/`TextAlb`/`FileAlb`/`FocusTextAlbRequested` become `SetName`/`Name`/`FileNames`/`FocusNameRequested` across the tests and the writer tool. The hook's declaration and any UI or QML code that binds to the old names probably need updating too, and I still need to check that. The existing assertions should stay as they are with only the names changed. They pin down that the mailbox reads "SEND" after processing, and that inside the re-entrant callback it shows the exact pasted bytes and then the NUL-terminated command.